When a live source breaks right after sending a header, the recording starts a continuation file that never gets any data. That empty file is left behind. No recording should leave an empty file. The file should take the next streams, or be removed if the recording ends there.

Today nextFile always finishes the current file and opens a new continuation named after it. If the source drops again just after a header, the file it opened has a header but no packets. The next stream change then finishes that file as an empty one and opens yet another. At the end, endOfSource and CloseAll both call finish, which leaves an empty continuation on disk. I want AsfRecordingFile to do two new things. beginAgain truncates and rewinds a file that has no packets, resets m_header and calls begin with the new header. It refuses with EBADF when there is no descriptor and EINVAL when packets exist. discard closes the file, unlinks it and drops its journal entry.

In nextFile, a file with zero packets takes the new header instead of being finished. At the end, endOfSource and CloseAll both go through one finishFile helper. It discards only when m_continuations > 0 and there are no packets, so the first file stays as it is. The test should pin down that "News (4).asf" holds 10 packets and that "News (5).asf" does not exist.